In the instance details pane, when Tab, Shift+Tab or the Left arrow moves off the last or first column of one grid, that grid lets go of its current cell and selects its rows, but focus does not move to the neighbouring grid. Keyboard navigation therefore stops at each grid. Clicking into a grid also clears the selections in every grid, including the one just clicked. Keyboard users should be able to move through the pane's grids in order. A click should clear only the other grids.

Right now, when `ProcessKeys` finds a forward or backward boundary move, it only leaves a comment saying focus should go to the adjacent grid. It never asks the pane to do this. The grid then resets its own cell with `SetCurrentCell(GX_INVALID, ...)` and calls `SelectAllRows` when neither Shift nor Ctrl is held. So the user ends up on nothing. I want to call `m_pOwnerPane->ActivateAdjacentGrid(this, forward)` before that cleanup and leave the pane to choose the neighbour, since only the pane knows the grid order. I make the call only when `m_pOwnerPane` is set, the same guard used elsewhere.

Moving into another grid probably means the pane sets the current cell in several grids while it switches. In that case our `SetCurrentCell` override would turn the attach-signal controls on or off as a side effect. While the pane is in the middle of the switch, that flicker or wrong state is unwanted. So I return early once the base call has succeeded and `m_pOwnerPane->IsBusy()` is true. I still need to check that the pane really sets its busy state around `ActivateAdjacentGrid`.

In `OnLButtonDown`, `ClearOtherGridSelections(-1)` clears every grid, including the clicked one. Passing `GridIndexOf(this)` spares it. I should confirm what `GridIndexOf` returns for a grid the pane does not hold, and whether that still acts like -1.

Tests should check that Tab on the last column and Shift+Tab or Left on the first column move activation in the right direction. They should check that the attach controls do not change while the pane is busy, and that a click keeps the clicked grid's selection.